Scenario files accept delays and fault numbers of any size. A setting like "turnaround_ms = 2e121", a range like "0-1e300", or a fault such as "late 1e300" or "cmd=1e300" passes parsing even though no integer or microsecond time can hold it, so it wraps or becomes meaningless later on. Such values should be refused at load time, with the usual bad-value or bad-fault-option message naming the offending text, while realistic test values keep working.

Today toRange only checks that the parsed numbers are non-negative and that hi is not below lo. The fault parser's positional number lambda and its key=value options take whatever toDouble returns. Those doubles are then cast to int, as with f.command, or turned into microsecond times. That is where huge values like 1e300 go wrong: the cast is out of range, so it silently wraps or is undefined. The file already refuses values "their fields cannot hold" for things like baud and hart_stop_after, so delays and fault options should get the same treatment.

I want one bound shared by every delay and fault number, not a separate limit for each field. A billion milliseconds is about eleven days. That is far beyond any test, and it still fits both an int and a microsecond count. Comparing with std::fabs(v) <= limit also rejects NaN, because any comparison with NaN is false. So a "nan" that toDouble happens to accept gets refused too, with no extra check. For ranges, checking hi is enough, since lo is already known to be ≤ hi and ≥ 0. Negative fault values still reach their existing handling, but only when their magnitude is within the bound.

The messages stay as they are. toRange failing already gives "bad value for <key>". The positional number lambda returning false should surface as "bad fault option: '1e300'", and the key=value case gives "bad fault option: 'cmd=1e300'". Tests should cover a global turnaround, a per-channel range with a huge upper end, a positional late delay, and the cmd= and nth= options.